The networking and update-check sources do not follow the formatting style used in the rest of the project. Namespace braces sit on the opening line. Anonymous-namespace contents are not indented. Braced initialisers like HttpAnswer{} have no space before the brace. Long assignments and lambda definitions are wrapped inconsistently, and continuation parameters are aligned under the opening parenthesis. I want these files brought into line with the project's formatter settings with no change in behaviour. Mixed styles make reviews noisy, and every later edit picks up unrelated whitespace churn.

The HTTP client file wraps its helpers in namespace ampero and an anonymous namespace with the opening brace on the same line. Its contents are flush left: the ReplyDeleter struct, which aborts an unfinished QNetworkReply before deleting it, and baseRequest, which sets the user agent and disables HTTP/2. In QtHttpClient::run the statusArrived lambda is spread over three lines. Both early returns, on timeout and on no status, write HttpAnswer{} without a space. The update-check file has the same namespace layout around kVersionFilePath. It also has one overlong http.get assignment, and CheckForUpdates aligns its trailing parameter under the open parenthesis. None of this matches the formatter configuration the rest of the project uses.

The cause is simply that these files do not match what the formatter produces. I want to fix that by running it rather than hand-editing. Hand-editing would drift again and would not settle edge cases like where an assignment breaks. The formatter's result is what I follow:
- namespace braces go on their own line;
- anonymous-namespace contents are indented one level;
- a space goes before the braces of a braced initialiser;
- long assignments break before the equals sign;
- continuation parameters get a fixed indent instead of alignment.

The statusArrived lambda fits on one line once it breaks before the equals sign, so it collapses to that.

The point to watch is that nothing semantic moves. Comments such as the note about plain HTTP/1.1 and the readAll remark must stay attached to the same statements. Closing "} // namespace" markers stay as they are. Both early returns in run still return a default HttpAnswer. No test should change behaviour here. The existing suite passing unchanged, plus the formatter reporting no differences when rerun, is what pins it down. Other sources in the project probably need the same pass, and that still needs a look.